The thumbnail grid has four faults. Fine black-and-white or palette pictures (BMP, PNG) shrink into a black-and-white hatch instead of grey. A host has no way to attach its own id, such as a list row, to each item and read it back after removals. If another folder is chosen while one is still loading, the rest of the first folder is appended after the new one. And the mouse wheel over a thumbnail does not scroll the grid. Each needs fixing and a regression test, and an arrow click should move exactly one row.

Today DecodeThumb always tells the QImageReader to scale while decoding. Only the JPEG plugin really does that. For other formats the reader returns the image at full size, and the final scale then runs in the image's own format. For a Format_Mono or indexed image that scale can only pick from the palette, so a checkerboard stays black and white and looks like a hatch. I want scaled sizing only when the format is "jpeg". Any image shallower than 32 bits should be converted to RGB32, or to ARGB32 when it has alpha, before the smooth scale. Converting everything would work too, but it would waste memory on true-colour images. The test builds a 400×300 mono checkerboard and saves it as both BMP and PNG. It decodes each one and requires every pixel in a 10×10 patch to have a grey value between 60 and 195.

For ids, Items is a plain QStringList with element 0 empty. I'll keep a parallel Ids list, also with a dummy element 0. AddItem takes an optional id that defaults to -1, so existing callers keep working. Items is public, so a host may have pushed paths into it directly. AddItem therefore pads Ids with -1 before appending. RemoveItem goes through Clear, which resets Ids, so it has to copy and pad the ids first, then restore them trimmed beside the copied Items. The lookup returns -1 outside 1..ListCount. The test checks that ids move with their items after a removal, that a missing index gives -1, and that an item added without an id after Clear reads -1.

For the folder switch, Clear already bumps generation. The scan loop yields while it places thumbnails, so a Clear plus a fresh ScanPath can run inside it. When the outer scan resumes it must notice that its generation is stale and stop. That guard probably belongs in ScanPath, and I'll check it there. The test is awkward to time, so I use a zero-interval QTimer. It fires during the loader's yields, and once item 2 is loaded and item 1 is still from A, it clears and scans B. Afterwards Paths must be exactly b0.jpg and b1.jpg.

Running Clear from inside an event loop brings up a second risk. Clear currently deletes the thumbnail widgets directly. If Clear is triggered from a thumbnail's own mouse handler, for example a click that asks for a removal, that deletes the widget under the running handler. I'll disconnect, hide and deleteLater the widgets instead. I'll also reset the scrollbar minimum to 0 so an empty grid doesn't keep a stale range.

For scrolling, wheel events over a ThumbImage probably go unaccepted, so they propagate up to picInterior and picFundo and are lost there. I'll install an event filter on those two and override wheelEvent on the control itself, turning wheel steps into row steps on the scrollbar. This handles every child without touching ThumbImage. The arrow step should equal one row. The test resizes the control to 500×300, fills it with 40 items and triggers SliderSingleStepAdd. It expects the interior top to move by 1790 twips.

That same test then sends a downward 120-unit wheel event straight to the widget under the point. It first asserts that the widget is a ThumbImage, so the test really covers the "over a thumbnail" case. Then it checks that the top decreased. These tests need QApplication, QTimer and QWheelEvent in the includes.